When a measurement sheet is loaded into the grid, only inserted points (the ones with fractional running numbers) remember which stored measurement they came from. Ordinary rows lose that link, so when the sheet is collected for saving nothing can tell which row was which stored measurement. After a save, the numbers a row remembers can also go stale. A row whose point no longer exists can still carry a number that now belongs to another point. Every loaded row should keep its loaded number, and after saving the remembered numbers should match what was actually stored.

Today MarkInsertedPoint writes ExactText(lfdNr) into the stored text of the number cell, and InsertedPointNumber reads it back only if IsInsertedPoint accepts the value. GetRowMessung uses that to carry an inserted point's LfdNr through when the user has not typed over it. Any row whose number is not an inserted point has nothing to read back. A plain loaded row is indistinguishable from a freshly entered one once collected. The cause is that the read-back is gated on IsInsertedPoint, and presumably the marking is only done for inserted points.

I want to split this in two. A general LoadedNumber returns whatever number is stored in the kNr cell, or nothing if the cell is empty or does not parse. InsertedPointNumber becomes that plus the IsInsertedPoint filter, so its current callers behave as before. The marking function is renamed to MarkLoadedNumber, and its callers need to apply it to every loaded row, not just inserted ones. In GetRowMessung I record LoadedNumber on the measurement as m_geladenAls for every row. LfdNr is still only taken over for inserted points that were not typed, so numbering behaviour does not change. CMessung needs the new member, and the header needs the new declarations.

Now that every row gets a stored number, I don't want a second string per cell when the shown text already reads back exactly as the number. So MarkLoadedNumber reuses nr.text in that case, which lets QString share the data, and falls back to ExactText otherwise. The ok flag has to be checked, because toFloat yields 0 on failure and would otherwise match a loaded number of 0.

The stale-number problem needs a step after saving. CollectRows gets an optional output of the grid row indices it turned into measurements, in ascending order. A new SetStoredNumbers walks the grid with that row list and the numbers actually stored for those measurements. Matching rows get their stored text rewritten, but only when LoadedNumber differs, to avoid needless writes. Other rows have their stored number cleared, because their point is gone and the number may now belong to another point. Planned rows and object rows are left alone: an object row's stored text is the kObjektMarke marker, and planned rows are probably managed elsewhere. The walk also guards against the number list being shorter than the row list. The save path still needs a look, so that it passes the row vector to CollectRows and feeds SetStoredNumbers the final numbers in the same order.

A simpler option would be to drop the IsInsertedPoint check inside InsertedPointNumber. That would change what GetRowMessung assigns to LfdNr for every loaded row and silently freeze ordinary numbering, which is not wanted. Keeping the loaded number separate from LfdNr avoids that.

Tests should pin down several things. A loaded ordinary row reports its number in m_geladenAls while LfdNr stays 0. An inserted point still gets its LfdNr unless the user typed in the row. A shown text like "3" is stored as is, while a mismatching or unparsable text gets ExactText. After SetStoredNumbers, collected rows carry their saved numbers, and a deleted point's leftover number is cleared. Object and planned rows keep their stored text.